Checking the library for missing online song files is slow on large libraries. After every song the scan updates the status line and lets the window process events, so that per-song overhead dominates the actual file checks. The scan should run much faster while the window still stays responsive and can still stop the scan. The status log should still receive every running count, in order, and the debug log should still list each missing file.

Today checkMissingSongs walks every song. For each one it calls setStatus with the "scanned / missing so far" count and then calls doEvents. It also calls getSongCount on every pass through the loop. With thousands of songs, painting the status line and pumping events after each one costs far more than the existence check itself. I want the window to answer only now and then. Each count still gets produced, but I collect it in a QStringList and hand the whole batch to setStatuses when the window answers, so the log gets every line in order and the status line ends up showing the latest count. The debug log's per-file lines also go through a batch and are written out at the same moments. Reading the clock after every song would itself cost something next to a file check, so I only look at msSinceEvents every 64 songs and at the last song. I let the window answer only once songPass's turn interval has passed.

If the turn reports that the scan should stop, I return right after also flushing the debug log's batch. After the loop I flush whatever is left before writing the final "Done scanning" status. I also read the song count once. A test should use a large library with some files present and pin down three things: far fewer loop turns than songs, every count line in the status log in order, and a debug-log entry for each missing file.